When a memo or name in the calendar contains text like "<b>" or "&", the day's tooltip renders it as formatting or drops it, so the user sees something other than what they typed. Tooltips should show that text literally, with its line breaks and spacing intact.

Right now ApplyFormats hands t->tooltip straight to setToolTip on the day's QTextCharFormat. Qt decides per tooltip whether it is rich text, and a memo containing "<b>生日</b>" or "<img src=x>" passes that check. It is then rendered as HTML instead of the characters the user wrote. Plain tooltips without markup-looking content are fine and should stay untouched. A tooltip has no text-format switch the way a QLabel does, so I escape the tooltip only when Qt::mightBeRichText says Qt would treat it as markup. I wrap the escaped text in a paragraph with white-space:pre-wrap so newlines and runs of spaces survive as they would in plain text. This needs QTextDocument included for mightBeRichText.

The notification paths have the same issue. The labels in the fallback window should be plain text, and the server body should be escaped when the server advertises body-markup. The test should set a tooltip mixing tags, "&" and "<img src=x>" and pin the exact escaped, wrapped string.